Reading the output frame can write past the end of the caller's buffer. The only check today is that the row stride is at least width × 4. The source texture's level can be a texel larger than the picture, so a buffer sized for the picture gets overrun. Callers need a way to state their buffer size and have the read refused when the frame would not fit.

Right now ReadOutputFrame takes only a pointer and a row stride. It refuses a stride below width × 4 and otherwise writes height rows. Nothing limits the total, so if the level sizes come out a texel bigger than the picture the caller's buffer overflows. I'll add a trailing bufferSize parameter that defaults to UINT64_MAX, so existing call sites keep compiling and behaving as before. Adding it costs less than changing every caller, and any caller that knows its buffer size can pass it.

The check requires that the last row end inside the buffer: bytesPerRow × (height − 1) + width × 4 ≤ bufferSize. This lets a padded stride omit the padding after the final row. Before multiplying, I guard against overflow by rejecting a stride above UINT64_MAX / height, and I skip the check when height is 0. A refusal returns false before anything is written, which matches the existing contract. The test should show that a buffer one row short is refused, and that the default still reads normally.